The column solver accepts only four end specifications: reflux ratio, distillate rate, bottoms rate and boilup ratio. Users also need to fix a product's purity or a component's recovery in the distillate or the bottoms, which is how columns are usually specified in practice. Those specifications should be accepted at either end, with a partial or a total condenser. Newton's method also needs the Jacobian to stay exactly consistent with whatever specification residual is in use, so that convergence does not degrade or fail when a purity or recovery is chosen.

Today the Jacobian writes every specification row by hand. For a total condenser, `condenser_rows` fills the last row of block 0 itself: for a reflux spec it puts −(1+R)/F on the distillate unknown and 1/F on each of stage 1's vapour flows in the upper block, and otherwise it puts 1/F on the distillate. For the partial-condenser top and for the bottom, `specification_row` puts fixed coefficients, scaled by 1/F, on stage j's own vapour and liquid flows in the diagonal block. These coefficients only exist for the four kinds. The residual side has its own private `specification` function with a matching switch, so the two are kept in step only by hand.

The enum is growing to include distillate and bottoms purity and recovery, each naming a component. Their residuals are ratios of flows, such as a component's flow over a product's total flow, so the derivatives depend on the current state. They are not constants. Writing those out a second time in the Jacobian, for each end and each condenser type, would double the chance of a mismatch. So I am moving `specification` out of its anonymous namespace and having it also fill a gradient over the whole unknown vector. The residual code then calls it with a scratch vector, and the Jacobian takes the partial derivatives from the same routine. One source of truth means a new kind needs only its residual and gradient written once.

On the Jacobian side, `specification_row` becomes a scatter. It sizes `grad` to `u.size()`, calls `specification`, and walks blocks b−1, b and b+1, clamped at 0 and at `blocks() − 1`. It maps each nonzero entry of block nb into the lower, diagonal or upper slot of block row b, using `pb.offset(nb)` and `pb.block_size(nb)`. That handles the condenser block's different size without special cases. The row index becomes a parameter: it is `2n` on a stage block and `n + 1` on the condenser. The condenser's spec row leaves `condenser_rows` and is issued from `jacobian` with b = 0. One `grad` vector is allocated in `jacobian` and threaded through `stage_rows`, so there is no allocation per stage.

There are edge cases. Entries outside the three neighbouring blocks would be dropped silently, so I need to confirm that every kind's gradient stays within the band. At the top of a total column that means the condenser block and stage 1, and at the bottom it means stage N and at most stage N−1. Because `grad` is reused across calls, `specification` must zero or overwrite every entry it does not set. Otherwise a previous spec's derivatives would leak into the next row. I still need to check that in its body. The zero test only skips writes. It need not clear anything, because `jac.clear()` already zeroes the matrix at the start.

Elsewhere, the initial-flow estimate has to learn what distillate rate a purity or recovery implies. `equation_name` should use `spec_name` instead of the reflux-or-top text. The bordered second specification, with its free row that fixes the distillate rate, is handled by other code, and I need to check that it uses this same gradient path.

A test should compare the analytic Jacobian with central finite differences of `residuals`, at a non-trivial state. It should cover every spec kind at each end it can occupy, with both a total and a partial condenser. It should also run the old four kinds to confirm they reproduce their previous coefficients. A convergence test for a purity-specified column should check that the product composition meets its target.